When the app runs without a skin picture, some windows paint nothing behind their content. Pages, the files dialog and transparent labels show stale pixels or garbage instead of a background. Every skinned surface should fall back to a plain fill in its background colour, and the fill should be consistent across them.

Right now CCustomToolbarCtrl::OnPaint is the only place with a fallback. When PaintSkinBehind returns false, it sets the DC background to the parent's colour (or its own if it has no parent) and clears. CTransStatic::OnPaint ignores the result of PaintSkinBehind. The page paint lambda in LoadPageLayout and CImFilesDlg::OnPaint ignore the result of PageEraseBkgnd. So with no skin, those surfaces are never filled. The fix is the toolbar's logic applied everywhere, so I'm moving it into a shared helper next to PaintSkinBehind. It fills a window with its own background colour, and each caller picks which window to use. The toolbar and the label pass their parent (or themselves if there is none), so they match the page they sit on. Pages and the dialog pass themselves.

The toolbar's behaviour stays the same. It only calls the helper now, which also keeps the fallback colour in one place. A test should clear the app skin, build every page, show each one in turn, and then check that a pixel near the top-left of a page matches that page's background colour.